The concurrent CRC tests have two gaps. A checksum that has been given no bytes is no longer checked to report its seed, in either mode. The forked-child test hands its child large pieces back to back, so it never covers a child whose checksum thread is idle and has to be woken for new work. The parent's thread was idle when it forked, so this case matters. The tests should cover both.

Right now the fork test's child builds a Concurrent `ConcurrentCrc` and feeds it with `sumInPieces` in 1 MiB pieces. It exits 0 if the result equals `whole`, and an `alarm(30)` turns a hang into a failure. Because the pieces arrive back to back, the child's worker probably always has work queued. The path where an idle worker has to be woken for a fresh range is likely never taken. That path is the risky one after fork: the parent's thread was waiting idle when the fork happened. If the wake went to the parent's thread, or to state copied from it, the child would stall. The alarm would catch that stall, but only if the test reached it. So in the child I add the bytes in 256 KiB ranges and call `waitUntilPending(0)` after each one. Every new range then finds the child's thread idle. I clamp the last range with `std::min`, which probably needs `<algorithm>` included; I still need to check that. The child then compares `value()` with `whole`.

Separately, the older checksum test that asserted a fresh sum's `value()` equals its seed is going away. I move that check into the mode loop, so an empty sum is verified in both Concurrent and Inline mode.